The time parser is about to gain a second route: patterns whose texts have a fixed layout (fixed-width numbers, literals, single blanks, a trailing fraction) will be read straight rather than item by item. The time fuzz target has no coverage of this yet. A fixed-layout reading that differs from the item-by-item one, in a date, a time, a datetime, or whether the text is accepted at all, would go unnoticed. The target should check that the two routes always agree. It should check this on fuzz input, on texts built in each layout shape, and on texts a few edits away from them.

Today the time fuzz target tries the input as a pattern and as text, places local times in a few zones with real transitions, tries the text as a zone name, and round-trips a date-time through strftime. None of that compares parse_date, parse_time or parse_datetime against a reference. Once TimeFormat carries an optional FixedPattern, those three functions take the straight route whenever fixed() exists and gives the fields they return, read() succeeds, and any day read fits its month. They fall back to parse_*_by_items otherwise. Every accepted fixed reading has to equal the item reading, and a fixed read that fails must not change the answer. The header already says the time fuzz target checks this, so the check has to exist.

The oracle is simple. For a given text and format, each public parse must give the same result as its by_items twin. For datetime I compare presence, then date and time separately with same(). I also have the check report whether fixed()->read() accepted the text on its own. That tells me whether the fixed path was exercised at all, which the agreement check cannot tell by itself.

Random fuzz bytes almost never form a pattern with a fixed layout, let alone a text matching it. So I also want a deterministic sweep at start-up, in LLVMFuzzerInitialize. I list one pattern per shape the layout builder accepts. The list covers each numeric kind and width, one-byte and multi-byte literals (including CJK year/month/day markers), single blanks, composites like %F %T %D %R, a trailing %.f, and %3f, %6f, %9f. It also covers a literal digit between fields ("%Y0%m%d"), a leading literal, and a lone %S.

A small splitmix64 generator draws the texts. A renderer writes each shape with numbers mostly in range and sometimes at or past their limits: day 31 in short months, seconds 60, two-digit values up to 99, years anywhere in 0 to 9999. The renderer writes %.f as nothing or as a dot with 1 to 12 digits, so over-long fractions get tested.

An editor then applies one to three changes to a text: swapping neighbours, replacing, deleting, inserting, truncating, or appending. The inserted pieces include digits, signs, separators, tab, no-break and ideographic spaces, and a Unicode minus. These near-misses probe the boundaries where a fixed reader is most likely to accept what the items reject, or the reverse.

Each shape in the sweep must have a fixed layout, which catches the builder silently refusing a shape. Over its 4000 rendered texts, more than 1000 must be decided by the fixed layout itself. Otherwise agreement could hold trivially, with every text falling back to the items.

In the per-input path, I check the fuzz text against the fuzz pattern. Then I seed the generator from touch(input) and pick a shape. I render and edit eight texts for it, so corpus mutation keeps steering the near-layout texts. The file's header comment gains a sentence describing the new check. A failure message should name both the pattern and the text through show(), so any disagreement can be reproduced directly.